Every question the control window asks, such as "logging is running, exit anyway?" or "unsaved log data, exit anyway?", blocks the whole program until it is answered. While the box is up, nothing else in the window can be used, and the code that asked is stuck inside the question. The questions should instead be window-modal and non-blocking. Closing the window should return at once with the question showing. Cancel must leave the window open and logging running. Confirming must still save the settings and exit. When there is no log to lose, closing should ask nothing and still save the settings.

Today the tests call `FormCloseQuery()` directly and expect a bool back. They also send `QCloseEvent`s by hand and check `isAccepted()`. That only works because `MessageBox::warning` returns a `StandardButton` synchronously. When no canned answer is queued, it calls the static `QMessageBox::warning`, which runs a nested event loop and blocks the caller until the user clicks. So the close query is written as straight-line code: ask about the running log, ask about unsaved data, then save the settings and accept.

The blocking is the problem. A nested loop keeps the caller frozen mid-function. The window can't be used normally until the box goes away. Any code that runs from the nested loop does so while the close query is half done. I want the question opened with `open()`, parented to the form and window-modal, with the answer delivered to a callback. Keeping the return-value shape with `exec()` would bring the same nested loop back. So the helper becomes a void function that takes a `std::function` receiving the chosen button. With a queued test answer it calls that function at once, so tests stay simple.

That changes the close flow. `closeEvent` can no longer wait for a verdict. It has to ignore the event, ask, and only when both answers are Ok save the settings and close for real. The second close must not ask again, so the form probably needs a flag saying exit is confirmed. The two questions also become chained callbacks instead of sequential statements.

The edge cases matter. Cancel on the first question must not reach the second. Cancel on the second must leave `LoggingRunning` untouched and must not write the settings file. Confirming through `ExitMenuClick` has to end with the window hidden and `comPort` saved, even if the real close happens a little later. A close with `LogSaved` set and logging stopped should skip both questions and still write settings.

Other callers of `MessageBox::warning` need the same conversion. The power key's "disconnect anyway?" path is one. Its test probably needs a short wait before checking, in case that path now settles asynchronously. I should still check every remaining caller in the project.

The tests should pin the behaviour down through `close()` rather than the internal query. First, a Cancel answer makes `close()` return false and asks exactly the running-log text. Second, Ok then Cancel asks both texts in order, after which the window stays visible and logging keeps running. Third, two Ok answers via `ExitMenuClick` eventually hide the window, with the settings readable afterwards. A separate test should leave no canned answer. There `close()` must return false immediately, and a `QMessageBox` child of the form must be visible with `Qt::WindowModal`. Clicking its Cancel button must leave the form open. Another test covers the nothing-to-lose exit: no questions asked, and the settings file exists. Since closing may be deferred, those tests should wait with `QTest::qWaitFor` and a timeout instead of asserting right after the call.